Loading a configuration file today writes every page to the boards on the window's own thread, and the call only returns when all the writes are done. When a board is slow or stops answering in the middle of a load, the window stalls for each wait, and other commands that talk to the boards could cut in between pages. I want a load to leave the window responsive throughout, show a busy cursor, keep other board commands out with a short notice, ignore a repeated load, and keep the window from closing until the load ends.

Today `CConfigCommands::OnLoad` and `OnLegacyLoad` run on the user-interface thread and write page after page to every connected family. Between pages the implementation turns the event loop itself, which probably explains the `QCoreApplication` include. So repaints and hot-plug handling only happen at page boundaries. Within a page, each write that waits on a silent board holds the whole window for its bound. Re-entrancy is guarded only by `busy_`, which means a different command object, or the about command's board reads, could still reach the boards between pages.

The station already has a board lane (`StationCore::Lane`), and a `BoardJob` runs work on it. I plan to run the load's board writes as a job on that lane. Parsing the file, the grid and every message stay on the window's thread. This serializes against every other board command for free. I prefer it to a private worker thread, which would need its own exclusion against the about command and the rest. `BusyScope` gains a `Release` so the command stays busy until the job's completion. A load that finds the lane taken is refused with "正在与设备通信，请稍候再试。". Progress and `pageLoaded` have to reach the window before the next page is written, so the lane waits on a shared `LoadMail` with a condition variable. That wait is bounded by `kPageTurnBound`, so a held window cannot stall the load forever. When the command is destroyed, it nulls the mail's target, wakes the lane, and deletes the job. The load then stops after its current page and its completion is dropped.

The biggest consequence in this test file is that `OnLoad` now returns while the load is still running. Every existing test that asserts right after `OnLoad` or `OnLegacyLoad` needs to wait for the end. I'll add a `Settle` helper that does `QTest::qWaitFor` on `!commands->IsBusy()` with a 10000 ms bound, and call it from the shared load helper and after each direct call. The bound keeps a hung job from hanging the suite. The silent-board timing test measures across `Settle`, so its measured duration still covers the whole load. The main window's file-entry test needs the same wait, and the window must refuse to close while a load runs.

The first new test pins down the main behaviour. The master board answers in 20 ms and goes silent once it has seen its page-1 start command (two 0x31s). I'll use a gap-measuring loop from a new `event_loop_gaps` support header and assert the longest gap stays under its allowed limit. While the load runs, I'll fire a second `OnLoad` and `OnLegacyLoad` on the same object, `CAboutCommand::OnAbout`, and both loads on a second commands object. Expected messages: exactly three refusals followed by the unanswered-board message naming the master board. The same-object calls must stay silent. No file chooser may be asked beyond the first. Progress must be gone and the cursor restored afterwards, with a busy cursor seen during the load.

The test should also prove nothing interleaved at the master board. Its received commands are a strict prefix of two full master pages, longer than one page, and no about reads appear among them. The other families still get all four pages, and `pageLoaded` reports 0 through 3. Before teardown I'll clear the silence so closing the station does not wait on it.

The second new test covers destruction mid-load. On page 1's `pageLoaded`, the owner is reset via a zero-delay timer, so the deletion happens outside the handler. Then the lane must be free immediately and no message may appear. Pages 0 and 1 are written, and at most three 0x11 commands reach the runoff board.